Replay timelines can drive a virtual controller's sticks, buttons and hat, but not a pad's motion sensors or touchpad. Profiles can map gyro and touchpad motion to the pointer, yet nothing lets a scripted run exercise those mappings without a real pad in hand. I want timelines to accept gyro, accelerometer and touchpad entries. These should be checked as strictly as the existing kinds, with clear messages naming the line. During replay they should reach the program the way a real pad's samples would, so sensor-driven profiles can be tested end to end.

Today ParseReplay knows axis, button, hat and end entries, and rejects anything else with "unknown entry … (axis, button, hat or end)". TReplayPlayer::Run walks the entries and, for each one, waits until its time and then calls SetAxis, SetButton or the hat setter on the virtual controller. Nothing in this path produces a TPadSample, so the service's sample queue for a pad never fills from a replay.

On the parse side I add three kinds. "gyro" and "accel" take exactly three numbers, read with TryStrToFloat. I bound them at 5000 for gyro and 200 for accel. I write the check as !(std::abs(value) <= limit), so a NaN fails too; that is why cmath comes in. "touch" takes down, move or up, then two coordinates in 0..1, then an optional finger in 0..9 that defaults to 0. The phase is stored in entry.Value as the TPadSample kind and the finger in entry.Index. Any of these entries sets both replay.Pad and replay.Sensors. A sensor timeline needs a pad, and the session probably passes Sensors on to the virtual controller's description so the pad reports having gyro, accel and a touchpad.

The pad checks after parsing currently hard-code "a timeline with LT or RT drives a game pad" in two messages. Now a pad can also come from sensor entries, so I build the prefix once, choosing the wording from replay.Sensors, and each message only appends its tail. The button bound still reads from PadButtonCount. The touchpad click appears to become button 17 elsewhere, so the CLI test's expected "1..16" becomes "1..17" and its bad button moves to 18.

Playback is the subtle part. A real pad streams gyro and accel continuously, not as events. So I treat a gyro or accel entry as setting a held value. Once either has been seen, a sample pair goes out every ReplaySampleMs, first accel then gyro, stamped with the absolute microsecond time (start's epoch plus the offset). Sampling starts at the first sensor entry's time. Before each later entry I catch up the samples due up to that entry's time, then apply the entry. So a sample at exactly the entry time still carries the old rate, and the new rate takes effect from the next tick. After the loop I sample on up to EndTimeMs before the final wait, so a held rate keeps turning until the end. Every wait can be interrupted by Stop; if the sampler reports a stop, Run returns without calling FOnEnd.

Touch entries are one-shot: each becomes a single TPadSample with its kind, the two coordinates and the finger, pushed at the entry's time. I also considered putting all samples through the existing SetAxis-style interface. But the service already queues TPadSample through PushSample, so pushing samples keeps replay on the same path a real pad takes.

Tests should cover each new error message and its bounds, including NaN, 5001, -201, a touch phase of "press", 1.5 and finger 10. They should also check that a sensor timeline with a V axis gets the new prefix at the right line, and that a plain timeline leaves Sensors false. End to end, a gyro yaw of 90 degrees a second held for one second should move the pointer by the profile's scale, and the touchpad finger and its click slot should act as a real pad's would.